The graph window that shows a slope panel in its lower half draws the slope's objects, such as collectors, but they are only a picture there. Right-clicking anywhere on that panel, even right on a collector, should bring up the graph's own context menu with Properties, never the collector's "edit" menu. Editing slope objects belongs to the slope window. Nothing currently checks this, so a later change to hit-testing could quietly hand graph clicks to slope objects. The behaviour needs a test that fixes it in place.

The `RightClick` helper in `GraphCommandsTest` opens the context menu at a client point. It records the state of a fixed set of items in `ShownMenu`: split, grayscale, markers, properties, statistics, cancel and noSnap. Each is -1 when the item is missing. The collector's edit command, `ID_CONTEXT_EDIT_COLLECTOR`, is not among them. So even if a right-click on the slope panel brought up the collector menu, no current test could tell. I add an `editCollector` field and read it with `ItemState` alongside the others. That keeps the helper's single pattern instead of a separate probe for this one case.

For the test I build a slope, add a collector from (40, 3) to (40, 20), compute, and open graph 2940 at 600×400. To aim at the collector's column I need the plot area's left and right pixel columns, so I include `graphs/GraphChart.h` for `GetPlotAreaColumns`. I place the click at 40/60 of the way across. That assumes the horizontal axis spans 60 units for this slope, which I should confirm against `MakeSlope`. Rather than one click, I sweep y from 205 in steps of 15 while it stays below 400, covering the lower half. That catches both the collector itself and empty panel, and a row-by-row failure reports which y broke.

At every point the test asserts that the menu was shown, that the edit-collector item is absent, and that Properties is present. That pins down both halves: the graph menu appears, and the slope's object menu does not. If the panel's hit-testing does forward right-clicks to slope objects today, that routing has to go. The view's right-click handling still needs a look before the test is trusted to pass.